When one writer holds a module's write lock, the command-line tool waits up to --timeout for it, but Ctrl-C does nothing during that wait: the stop flag is accepted and ignored. The fleet window has its own copy of the same logic, and that copy does honour Stop. The two copies can drift in their messages and outcomes. The tool should end the lock wait at once on Ctrl-C, as the window does on Stop. The CLI and the window should take the lock the same way, with the CLI still announcing whom it is waiting for.

Today `Targets::writeLock` takes the stop pointer as an unnamed, defaulted parameter and never reads it. After a first `acquire(0)` finds the lock busy, it calls `waiting`, prints the "is being written by … waiting up to … s (--timeout)" message, and then blocks in one `acquire` for the whole timeout. It then fails with Exit::Unreachable, or warns and drops the lock when the lock is unavailable. The fleet window's `takeLock` does the same job differently. It polls `acquire(100)` in a loop against a QElapsedTimer, checks `*stop` between attempts, and returns Exit::Interrupted when stopped. The window's version is the one that behaves correctly.

Rather than give the CLI its own polling loop and keep two near-identical functions, I'm moving both onto one shared routine, `takeWriteLock(target, waitMs, stop, waiting, lock)`, which fills a unique_ptr<TargetLock>. The window wraps that pointer into its shared_ptr<void> `held`. The CLI passes a waiting callback that forwards to the caller's `waiting` and then prints its existing console message, so the message the user sees stays the same. The timeout is converted to milliseconds at each call site. I still need to confirm that the shared routine's handling of an unavailable lock (write without it) matches what each side did before. The CLI used to print a warning in that case, and I must decide whether that warning stays.

Because stop is now meaningful, `writeLock` takes it second and without a default, ahead of `lock`. Every CLI caller has to be updated to pass its stop flag. A test should run two writers of one module, in different environments and, when running as root, as different users. It should check that the second writer waits, that the waiting message names the holder, and that the module ends up with the second writer's whole record.